Reading a mirror's history is too forgiving and restores are hard to control. When an item in the destination or its archive cannot be read, the versions and restore commands treat it as if it did not exist. They then show a partial history, or restore the wrong version, and still report success. They should warn about each unreadable item and exit with 1. The versions command should say in text that its answer is incomplete and list the problems in JSON. A restore should answer nothing rather than guess. A restore should also compare write times the way the mirror's scans do. Finally, a stop request during a restore should end it at once, leaving no partly copied file, and exit 3 as a stopped scan does.

Today the version index gathers a path's history by calling StatWithBirth on the current destination item, on the item in each time slot, and on each ancestor when it works out when the item left. Every failed call just returns false. The code cannot tell "not there" apart from "could not read". A permission error or I/O fault on one archive folder therefore quietly drops versions. ChildNames likewise has nowhere to report a folder it could not list. Versions always returns kExitOk, so a script cannot notice that anything went wrong.

The index has no command context to warn through, so I will not make it print. Instead, each TPathHistory carries a list of error strings. A single helper, ReadItem, treats kNotFound as plain absence and records anything else as "could not read <path>: <message>". GatherOnce clears that list on each pass. ChildNames takes an out-parameter for the same purpose. In LoadVersions I merge the folder's errors, the child-listing errors and each child's errors into one list. Versions then warns once per error (escaped) and sets kExitScanErrors. I considered failing Gather outright, but a history that is incomplete and clearly marked is still useful to a reader. So the text output gets an "Incomplete: some items could not be read." line and the JSON gets an "errors" array. Restore is different: choosing a version from a partial read could pick the wrong one. There, any error means restoring nothing and exiting 1.

Resolution also matters. A scan compares write times by the resolution stored for the mapping, or by the file system's default when none is stored. Restore probably does not do the same today. If a restore compares at a different resolution than the scans did, it can reason about versions the scans themselves never told apart. I will add a helper that takes the default for the destination's fs_type. Any stored value of 1 or more replaces it as it is, matching how the scan treats a stored resolution.

For stopping, restore will watch the console's stop signal and check it between items and during a copy. A file caught mid-copy is dropped whole, and nothing after it is begun, not even a symlink, which has no copy to cancel. The summary then leads with "Stopped before its end." and the exit code is 3.

The tests need a platform that can inject faults into Run. The fixture therefore gains a run_platform_ pointer, defaulting to platform_, which Run hands to the tool. The stop test uses a FaultPlatform whose on_progress sets a flag once bytes of b (3 MiB) are copied, read through a small FlagConsole. It expects exit 3, the "Stopped before its end.\nRestored 1 file and 1 folder (5 bytes)" summary, and only a left in src/d.

The resolution test writes "aa" half a second after T and then "bb" at exactly T. With nothing stored it expects "aa"; with a stored two-second resolution it expects "c". A single injected StatWithBirth fault under "/Quorvane archive/" must then produce the warning and exit 1 for versions in text, for versions in JSON, and for restore with --suffix, which must restore 0 files and 0 folders. The existing ChildNames call also needs the new errors argument.